The JSON writer appends its stack-buffered pieces (numbers, object keys, integers) to the output string by passing a begin and end pointer, which selects the generic iterator-range form of append. The writer is a hot path, and I want every one of these appends to use the direct pointer-plus-length form consistently. The serialized output must stay byte-for-byte identical.

Today zahlSchreiben, the integer case in schreiben, and the key, number and ganz methods of the streaming writer all format into a local char buffer and then call append with two pointers: the buffer start and the end pointer returned by siebzehnStellen, std::to_chars(...).ptr, or the advanced cursor p. Two char pointers deduce to the templated iterator-range append. That works, but it leaves the library to go through its generic range machinery instead of a plain counted copy. Depending on the standard library, that may add overhead on every number and key. It also reads less directly than saying how many bytes were written. The simplest fix is to keep the end pointer exactly as each call site already computes it and pass the distance from the buffer start, cast to std::size_t. That keeps all the formatting logic as it is. A new helper or a switch to string_view appends would add indirection for five call sites.

The cast is fine because every end pointer is at or after the buffer start, so the difference is never negative. Zero-length output cannot happen here anyway. A test should pin down unchanged output: finite doubles at full precision, non-finite values written as null, signed and unsigned 64-bit integers including extremes, quoted keys followed by a colon, and long long values through ganz.